When the network window retries a dropped connection, nothing on screen changes while the new attempt is in progress. A server that doesn't answer can keep that attempt waiting a while, so the window looks frozen. Users should see that a reconnect is underway and which attempt it is.

Right now the single-shot `retry_` timer's timeout lambda only calls `openConnection(firstRequest_, true)`. Whatever status was showing before, probably the countdown from `showRetry`, stays on screen while the attempt runs. If the peer never answers, the user has no sign that anything is happening. The simplest fix is to set a status message right before calling `openConnection`, inside that same lambda. That is the one place a retry actually begins. Putting it in `openConnection` would also show it on the first connect, which is wrong. I'll use the existing `text(QT_TRANSLATE_NOOP(...))` pattern under the "NetWindow" context so it gets translated, and fill in the count with `attempt_`.

I still need to check where `attempt_` is incremented. If that happens after this point, the displayed number is one short. I also need to add the new string to the translation files. A test should trigger the retry timer and confirm that the status reads the reconnecting text with the current attempt number before the connection resolves.